The test helper header for the link and upload tests is out of step with the formatting style the rest of the project now follows. Its includes are not in alphabetical order. Several lines run well past the column limit. There is a stray run of blank lines. Other sources are being brought into the same shape, with wrapped long expressions, sorted includes and indented case labels. This file should match them, so that running the formatter over the tree produces no further changes here. Behaviour must stay exactly the same. Only layout should differ.

The helper header is test support code. It provides readBytes and writeBytes, variableFileWithComment, and a fixture with engineAtRest, filesIn and a TearDown that restores owner permissions and then removes the temporary directory. Nothing in it is wrong behaviourally. The issue is purely presentational. "support/link_probe.h" sits above "session/upload.h", which breaks alphabetical include order. The out.write call, the permissions call, the long boolean in engineAtRest, the distance expression in filesIn and the variableFileWithComment signature all exceed what looks like a roughly 100-column limit, judging by the sibling files being rewrapped the same way. There are also three empty lines before the comment on variableFileWithComment.

I could hand-edit just the worst offenders. But the companion files are being reformatted consistently, with includes sorted, case labels indented and long expressions broken after an operator or opening parenthesis. So the sensible thing is to apply that same formatter output here and keep the tree uniform. I break engineAtRest's conjunction at the && operators, keeping every comparison intact: Idle state, receiveMode 1, sending 0, empty variables with no fileName, bitIndex 8, and received 0. Function arguments wrap with continuation alignment under the opening parenthesis. The signature of variableFileWithComment moves its parameter to an indented next line.

The only real risk is accidentally changing meaning while rewrapping, for example by dropping a negation on variables.fileName or altering the permission options. I need to compare each reflowed expression token for token. Reordering the includes should be harmless as long as the headers are self-contained, which is probably the case. No new test is needed. The existing suite compiling and passing unchanged, together with a clean formatter check, is what confirms the change.